The option menu can show a check mark beside only one entry, the current one, and only when the check style is on. Some menus need a mark that is independent of the selection, such as a setting that is on or off ("keep formants", for example) shown in a menu whose current entry means something else. A caller should be able to tick or untick any entry by index, read back whether it is ticked, and have the popup redraw to match. Out-of-range indices should be ignored.

COptionMenu holds its entries as a vector of strings. The popup marks an item checked only when kCheckStyle is set and the item is currentIndex. There is no per-entry state, so one mark that tracks the selection is all the menu can express. I want a flag per entry kept beside `entries`, a `std::vector<bool>` of the same length. I could make entries a struct instead, but every place that uses `entries[i]` as a string would then need touching. A parallel vector is the smaller change, provided every edit to `entries` is mirrored.

Those edits are in addEntry and removeAllEntry. Insertion at an index must insert `false` at the same index so the flags stay aligned with their text. The push_back path appends `false`. Clearing empties both. I still need to check whether anything else in the class removes or reorders entries. The setter ignores out-of-range indices, and it also returns early when the value is unchanged, so the menu is marked dirty only on a real change. The getter returns false out of range rather than asserting. In popup, an item is checked when its own flag is set or when the existing check-style rule applies, so current behaviour stays the same for menus that never tick anything.

Tests should pin down a few things. A flag follows its entry when another entry is inserted before it. removeAllEntry clears the flags. Out-of-range calls do nothing and read false. Setting the same value does not dirty the menu.